Reading worksheet cells is slower than it should be. Every cell allocates and copies: each attribute and the value and formula text go into fresh string storage, even on the fast path where the bytes already sit in the reader's buffer. Each row gets a new cell vector. Text between tags is buffered in full even though the sheet parser never looks at it. Large sheets pay for all of this once per cell. The goal is to cut per-cell and per-row allocation and copying, with no change to values, styles, formulas, warnings or error text and offsets.

Today `CellBufs` holds eight owning `std::string`s. `parse_cell` assigns attribute values into them through a `target` pointer. `fast_cell` copies slices of the reader buffer into them with `assign`. `interpret` returns a `CellRec`, which the caller pushes into the row's vector. `typed_value` then moves the `<v>` string out, so that buffer loses its capacity every cell. `parse_row` starts each `RowItem` with an empty `cells` vector, so every row's vector grows again from nothing. All the loops call `reader_.next()`, and that materialises Text events the parser only discards.

The fix I want is to make the cell texts views. On the fast path the slices stay valid until `interpret` runs, because nothing pulls more input before then. So `take` can store a `string_view` into the reader buffer with no copy. The event path is different: it reads past the start tag before interpreting, and the attribute values come back through `scratch_`, which later attribute reads overwrite. So those texts still need copies. I'll keep one backing string per slot inside `CellBufs` (`keep`/`store`) so their capacity survives from cell to cell, and point the views at them. For `<v>` and `<f>` text I clear the slot's string, fill it with `element_text_into`, and then set the view.

I could keep owning strings and just stop `typed_value` from moving `v` out. But the fast path would still copy every slice. Views serve both paths with one type.

Once `CellBufs` holds views, the helpers have to change too. `typed_value` reads `b.v` as a view and builds a `std::string` only for the error, formula and str types and for any type it does not recognise. `masters_by_si` lookups need an explicit `std::string(b.f_si)`. `interpret` should append straight to the output vector instead of returning a record, and its contract becomes "nothing appended on failure". That's the thing I must keep true in the implementation.

For rows, I'll add `recycle` so a consumer can hand back a finished cell vector. `parse_row` takes one from `spare_rows_` when one is available. The pool is capped at 256 so a consumer that returns vectors faster than rows are parsed can't grow it without bound. `recycle` clears the vector before keeping it, so no stale cells leak into the next row. Where the parser only wants tags, I'll switch to the new `next_tag()`. That covers `next_item`, the depth-skip in `capture_checked`, and the row and cell loops. Its errors are meant to match `next()` for the same input. The empty-row path and the trailing `next()` calls keep using `next()`, and I'll leave them alone. In `plain_text_end` I'll use `find_markup` to skip ahead to the next `<`, `&` or `>` before the per-byte checks. In `starts` I'll compare with `same_bytes`. Both should be behaviour-neutral.

Edge cases I need to watch. A view must never outlive a buffer compaction: on the fast path, `skip_to(p)` runs before `interpret`, so I need to confirm that `skip_to` only moves the position and doesn't refill. `has_t && b.t == "inlineStr"` and the `dataTable` check now compare views, which is fine. A cell with no `<v>` leaves `v` as an empty view after `clear()`.

Tests should pin these down. Fast-path and event-path cells (formula attributes, shared formulas keyed by `si`, inline strings, dates) should give the same values as before. Long numeric texts that overflow a short string should come out right across consecutive cells. A recycled row vector should start empty. Malformed text between tags should still report the same error message and offset.